brenvikctl and the Startup page should agree, but today they don't always. brenvikctl keeps its own copies of the page's refresh and name ordering. Its order can differ from the page's for names with characters beyond ASCII, so the two list entries differently. Its protection against overwriting a startup store that exists but cannot be read lives only in brenvikctl's change command, so the page gets no such protection. I want both to sort the same way and refresh the same way, and neither to replace an unreadable store. Both should also report load problems in the same words.

Right now `loadAndRefresh` in brenvikctl does three things. It loads the store and prints the problem and the kept-aside copy as two independent checks. It then deletes every enabled entry whose value is no longer current and calls `ScanRegistry`. This is a hand copy of what `StartupPage::RefreshStartupList` does, except that the page also deletes the row for each dropped entry. `sortedByName` copies the page's ordering: empty names last, then `upperAscii` of the whole name compared with `std::string`'s `<`. The page compares QString UTF-16 units with a to z folded. Those two orders probably diverge for non-ASCII names, for one reason. `std::string`'s `<` already compares `char` as unsigned, so UTF-8 lead bytes sort after ASCII, but UTF-16 surrogates do not keep code point order.

I'll move the shared pieces into the library. `StartupTextLess` compares bytes as unsigned after folding, and unsigned UTF-8 byte order matches code point order. The page will call it on `toStdString()` of the column text, and brenvikctl will call it on names. `TStartupList::Refresh` takes an optional callback, so the page can remove a row before its entry is destroyed, and brenvikctl passes nothing. `StoreLoadMessages` returns the lines without the program name. That means the kept-aside line now appears only when there is a problem, and its wording changes.

The unreadable-store refusal moves into the list. `LoadFromFile` records the path it could not read, whether that is a non-file or unreadable bytes, and clears the record when it loads that path again. `SaveToFile` refuses that path with "could not be read and was left as it is". That way every caller is protected, not only brenvikctl's `change`. In `change` the early Unreadable check goes away, and the existing pre-save `SaveToFile` check refuses instead, so I'll add a comment there. One side effect is that a name that doesn't match is now reported before the store refusal. That seems acceptable because nothing is changed either way.

Tests should pin down several things:
- `StartupTextLess` puts empty last, folds only a to z, and orders a non-ASCII name after ASCII letters.
- `Refresh` drops only enabled stale entries, calls the callback for each, and then scans.
- A save after an unreadable load is refused, and a later successful load of the same path lifts the refusal.
- `StoreLoadMessages` is empty when there is no problem and adds the kept-aside line only when a copy was made.
- brenvikctl's list order matches the page's for mixed names.